The Python module can generate squares from a search generator's seeds, but it cannot run the ODLS search that `dlslab-cli search` performs. Anyone who wants search hits in Python today has to shell out to the CLI and parse its text output. I want a `search` call in the module that checks a range of generator seeds, or the squares in given files, for diagonal mates on every core. It should return the hits as numpy arrays and lists in seed (input) order, and it should be cancellable like the other long-running calls.

The bindings file already has a pattern for long batch work. `Generate` checks its generator, runs the work under `RunInterruptibly`, and packs the results with `SquaresResult`. `ThreadsArg` turns the optional thread count into an options value, and `CurrentProgress()` ties a cancel of the worker to the running job. What the module lacks is a way to reach the batch search engine at all. That engine probably lives behind `batch/search.h`, with `SearchUnit`, `SearchOptions`, `SearchHit`, `SearchSummary` and `run_search`. I still need to check its exact signatures, especially how it takes an output stream, a `Reporter` and a stop flag.

I'll build a `SearchUnit` from one of two sources. If `files` is given, each path goes into `inputs`. Otherwise I look the name up with `find_square_generator` and raise `ValueError` for an unknown name. I also check the seed range: `first > seed_count || count > seed_count - first` is rejected. That form avoids overflowing `first + count`, and it still accepts an empty range at the very end. The error message names the valid range, 0 to `seed_count - 1`.

Inside `RunInterruptibly` I set the threads and the progress pointer, and I collect hits through an `on_hit` callback into a vector. I'm not going to reproduce the merge logic here. `run_search` still wants a text sink, so I pass an `ostringstream` and discard what it writes. It also wants a `Reporter`, which I give `std::cerr` with progress mode `kNone`, and a stop atomic that stays false, since cancellation comes from the progress object instead. I assume the engine delivers hits in seed order so the result matches the CLI. That needs a check. If the summary ends `kFailed`, for example because a file cannot be read, I raise `OSError` with the summary's error text.

Each hit carries a place and the same tab-separated line the CLI prints: place, square, mate count, canonical form, then the mates separated by blanks. I could add structured fields to `SearchHit` instead. Parsing the line, though, keeps the Python output identical to the CLI and leaves the engine alone. I strip trailing newlines, split on tabs, and throw a `logic_error` if there are fewer than five fields. Mates are read in steps of `kCells + 1`, the cell count plus a blank. `digits_of` copies at most the size of `Digits`, so a short field cannot overrun.

The result is a dict. It holds `checked`, and `places` as text, because file places look like file:line. `seeds` is an int64 array for generator runs and None for file runs, parsed with `stoull` from the place. It also holds `squares` and `canonical_forms` as (k,10,10) arrays, `mates_counts` as int64, and `mates` as a list of (c,10,10) arrays, since the number of mates differs per hit. The `m.def` call uses keyword-only `files` and `threads`, with the defaults `rsv3`, 0 and 0, and a docstring that spells out the dict. Python stubs or wrappers elsewhere probably need the new entry too.

Tests should check the following. Seeds and squares from `search` should match `generate` for the hit seeds. A count of zero should give empty arrays with the right shapes and `checked` equal to 0. Out-of-range seeds and an unknown generator should raise `ValueError`, and a missing file should raise `OSError`. A file run should have `seeds` set to None, with places in the file:line form. The mates of each hit should have the count given in `mates_counts`. Hit order should not change with the thread count.